The include block and one long call in this test fixture don't follow the project's formatting conventions. The `application/application_state.h` include sits out of alphabetical order, and the `autoPlace` forwarding line runs past the column limit. Bring the file back in line with the formatter so automated format checks stay clean.

The fixture includes "application/application_state.h" between "platform/scripted_dialogs.h" and "shell/language_table.h". That breaks the alphabetical ordering of the project header group. It probably happened when the header's directory was renamed and the include path was edited in place without being re-sorted. The same slip shows up in the other test, bench, CLI and UI sources. The fixture's one-line `autoPlace()` wrapper also forwards five arguments (work, materials, layout, placement, language) on a single line that is far too long.

I'll run the formatter over the file, or apply its output by hand. That moves the application include to the top of the local group and wraps the `autoPlace` call onto two lines, with the continuation aligned under the first argument. Nothing changes in behaviour: it is the same call with the same arguments. No new test is needed. The existing placement tests just have to keep compiling and passing, and a format check should report nothing for this file.